The hand-written chord-quality checks sometimes disagree with the specification's regular expressions when the quality text is null rather than just empty, as with a bare root like "C" whose quality slice may have no data. Qt's prefix test says a null text starts with nothing but a null text, so an empty pattern prefix stops matching. Null and empty quality should behave the same, so the scanners agree with the patterns on every input.

Today canonicalQuality, matchesStrictTail and Chord::isStrictQuality all use QStringView::startsWith to test prefixes. Qt gives that function a null-versus-empty distinction: a null text is said to start only with a null text. When a quality is null, which probably happens when it is sliced out of a chord with nothing after the root, a rule or word whose prefix is empty no longer matches, while the same check on an empty but non-null view does match. The patterns make no such distinction, so a comparison against regular-expression references on generated inputs can show disagreements.

I want plain prefix semantics: the text is at least as long as the prefix, and its leading part equals the prefix. A small helper, hasPrefix, does exactly that and takes the null/empty question out of play. I use it at all four call sites rather than patching one, because each makes the same kind of prefix test. In the commonQualities loop head may stay a default, null view when no rule matches. Once the length check has passed I also move from mid to sliced. mid clamps out-of-range positions, while sliced expects in-range ones, so the bounds have to be checked before slicing. They are: the lengths match before the common-quality slice, the prefix has been checked before the word slice, and i is below n in the tail loop.

Tests should feed null and empty qualities to isStrictQuality and canonicalQuality and expect the same answer for each. Beyond that, the scanners should be compared against the reference patterns, including strictQuality, over tables and generated inputs.